The compose window's tool-bar style menu lists only a "Standard Style" entry with a single status tip, and the flat-button choice has no visible caption. The menu should offer both choices, an Explorer style with flat buttons and a Standard style with raised buttons. Each should have its own caption and status tip, with tool tips shown. The chosen style should apply to the buttons and persist when the window reopens, as the address book's menu should too.

Today TfrmEmail::BuildCommands builds a TStyleMenu from the dialog, barMail and three strings. Those are one caption, "&Standard Style", plus two status tips, one for flat buttons and one for raised. So the flat style has no caption of its own. The address book's TfrmAEmail does the same and reaches the real menu through styles_->Menu() to add a separator and hand it to TCommandTable. I am switching both windows to TBarStyleMenu. It takes the tool bar and four strings, a caption and a tip for each style: "I&Explorer Style" with flat buttons and "&Standard Style" with raised. It can be used directly as the menu, so I call setToolTipsVisible on it. In the address book I call addSeparator on it and pass it to the command table. Headers change the forward declaration and member type, and the include moves to BarStyleMenu.h.

A test should check the compose menu's pumToolBar items, mniExplore and mniStandard with their captions. It should check the status tip on mniStandard and that triggering it un-flattens barMail's buttons. Each window's style should stay separate, the book's menu should keep its separator before its own commands, and mniStandard_Checked should be stored under "Email Form" and restored on reopen.